The dataset test suites (SQLite, PostgreSQL, in-memory table) and the scrambling tests still pass plain narrow C string literals wherever a QString is expected, most often as field names in fieldByName lookups. That leans on Qt's implicit conversion from const char* to QString. We want these tests to build cleanly when that implicit conversion is switched off, so the tests follow the same strict string rules as the rest of the code. Every test must keep asserting exactly what it asserts today: same fields, same values, same exceptions.

Right now this SQLite dataset test calls q.fieldByName("id"), q.fieldByName("naz") and so on with bare narrow literals. fieldByName probably takes a QString, so each call builds a QString from a const char* at run time through Qt's implicit conversion. Everything else in the file that is a QString literal already uses QStringLiteral: the SQL text passed to setSql, the expected values in QCOMPARE, and the locate arguments. The field names are the only spots that still rely on the implicit path.

The need is to make the test code stop depending on that conversion. Once it is disabled, probably by defining QT_NO_CAST_FROM_ASCII or a related restriction for the tests, every one of these fieldByName calls fails to compile. The same pattern shows up in the sibling suites. The PostgreSQL dataset test has a long run of type checks by field name. The MemTable test builds rows and QStringList values from bare literals. The scrambling test passes literals to storedBody and Descramble, wraps one in QString("abc-"), and concatenates "'" + plain inside qPrintable. All of these need the same treatment so the whole test build survives the stricter setting.

I could wrap each name in QStringLiteral, since the file already uses that. But QStringLiteral("naz") inside dozens of fieldByName calls is noisy, and the u"..."_s literal from Qt::StringLiterals is the shorter, current form that yields a QString with no run-time conversion. QLatin1StringView would also compile, but only if fieldByName has a matching overload, and that still needs a look. The _s literal gives exactly the QString the existing signature expects, so no API change is needed. Each file needs a using namespace Qt::StringLiterals near the top, after the includes. That is fine in a test translation unit. I will leave the existing QStringLiteral expected values alone rather than churn them, because they already avoid the implicit conversion.

On edge cases: all the names involved are plain ASCII, so the UTF-16 literal produces the same text the implicit UTF-8 conversion did, and lookups behave the same. That includes the MemTable test looking up "UPD" in upper case against field "upd". The missing-field check that expects "MPl_: Field 'nope' not found" must still throw with the same message. The QVERIFY_THROWS_EXCEPTION on a closed query must still throw EDatabaseError, since only the argument type changes. In the scrambling test, "" becomes u""_s and still means an empty key. The concatenation inside qPrintable has to have every operand as a QString, or it stops compiling once the cast is disabled. Some rows passed to QTest::newRow with << still use bare literals, such as "ąćęłńóśż" and "". Those need checking under the stricter setting too; I cannot assume the streaming operator accepts them.

Beyond these test files, the build setup that turns off the implicit conversion for tests probably changes as well. Any other test or helper that passes narrow literals where a QString is expected needs the same sweep. Non-ASCII literals such as the Polish text deserve attention, because the conversion choice there affects encoding.

No new test is needed. The existing assertions already pin behaviour: field types such as Int64, Text, DateTime, Boolean, Double and Bytes; the values read back; null handling; the values after append, edit and post; and the exception cases. What matters is that the suites compile with the implicit conversion disabled and pass unchanged, which shows the literal change did not alter any lookup.